A scripted run can wait for board output with --expect, react with --send, and abort on --fail. What it cannot do is push a file to the board partway through the script. Loading an image at a bootloader prompt therefore means dropping out of the run and starting a separate tool. I want file transfers by YMODEM or XMODEM to be steps in the same ordered sequence, given as --ymodem FILE and --xmodem FILE. Each transfer should start after the --expect before it, and the script should carry on, or fail with a reason, once the transfer ends.

Today the watch keeps an ordered list of steps. Each step is either an expect pattern or a send text, and watch_state::now has only three values: off, matching and decided. watch_decided is true only in decided, which means the text side stops only when the run has been decided. No state says "the stream belongs to something else from this byte on." A transfer has to take over the byte stream at the exact point where its turn comes, so the text must stop before that next byte even though the run is still undecided.

I will give the step list a transfer kind and add two modes, handing_over and transferring. I will order them so that handing_over and decided both sit at or above handing_over, which lets watch_decided become a single comparison. It runs for every byte, so it needs to stay that cheap. The alternative is a separate flag checked next to the mode, and that would add a second test on the hot path. watch_transfer_due singles out handing_over, so the demux can tell "stop for a transfer" apart from "the run is over." watch_take_transfer hands the step out once, and the watch then sits in transferring. watch_transfer_ended either resumes the steps or fails the run with the reason given.

Edge cases: a transfer can be the very first step, with no expect before it, so watch_begin must go straight to handing_over. A script made only of transfers still has to pass once they finish, so passing must count transfers as well as expects. The command-line layer needs the two new options and an error for a missing file, and the demux has to loop between text and transfer. Tests should check that the byte right after the matching line goes to the transfer and not into line matching. They should also check that a failed transfer fails the run with its reason, and that a run with only transfers passes.